When a player drags a sizable form window larger than its client size, the newly exposed area outside the form's client rectangle is not filled with the form's background colour. That area should show the form's ground colour, the same as the rest of the window.

Right now paintGround clips the dirty region to a rectangle of px(form_.clientWidth()) by px(form_.clientHeight()) before filling it with form_.backColor(). Anything dirty beyond that rectangle is never filled. On a sizable window that the player stretches, the grown strip is left with whatever Qt puts there by default, which probably looks like garbage or the platform colour. The clip was there to keep the fill inside the form. It doesn't buy anything, because the painter only repaints the dirty area anyway.

So I'll take the ground as the whole dirty region. I'll keep subtracting an opaque background picture's rect so its pixels are not painted over twice, and the picture drawing itself stays as it is. One edge case is a window shrunk smaller than its client size: nothing outside the widget is dirty, so it is harmless. A test should paint a dirty rect lying past the client width and height, and check those pixels come out as the back colour, with and without a picture.